When a wildcard constraint shape runs over the instances of a repeat group, the evaluator binds the row scope for one instance, restores it, and binds it again for the next. That churn on the host is needless work when consecutive instances have the same parent shape. Each step of the walk should leave the host exactly as a restore followed by a fresh bind would. After the last instance, the fields that were there before must come back unchanged. The wanted result is less per-instance work with the same visible behaviour.

Today each instance goes through bind_row_scope, which returns a SavedRowScope, and then restore_row_scope, which puts back every field the bind set. For a group like items[0..n], the parent's member keys are usually the same, in the same order, from one row to the next. So the restore-then-bind pair mostly writes old values back only to overwrite them again. I want a rebind_row_scope that takes the SavedRowScope by reference and moves the binding to a new path. When the new parent lists the same keys in the same order, it updates the bound fields in place. The saved state keeps whatever the fields held before the binding began. Otherwise it falls back to a restore and a bind. The saved scope may start empty. The caller must make sure the bound fields still hold what the binding put there.

The tricky cases are these. A path with no row scope, such as "total". A parent with other keys, as with items[3], which has only price. Another group, notes. Returning to an earlier row after leaving it. Outer fields like "qty" and "total" that get shadowed and must come back exactly. The wildcard shape loop then keeps one SavedRowScope across the paths and restores it after the last one.

The test should walk a mixed sequence of paths and compare each step against a fresh bind on a twin host. The fields must match in count and, key by key, be identical values, checked with Value::identical. The fresh host is restored after every step. At the end, restoring the moving scope must leave exactly the two original fields with their original values. The SCOPED_TRACE on each path shows which step fails.